Anyone who receives a dossier bundle of calculated runs should be able to check it on a Slurm cluster. Today only local verification is covered. The wanted outcome: `verify <bundle> --rerun --slurm --max-tasks N` recalculates the bundled runs as one job array and reports that every summary's numbers are identical. Without `--rerun`, `verify <bundle> --slurm` fails with exit code 2.

The command-line Slurm tests already cover cancelling an array with Ctrl-C and keeping the finished runs. Nothing yet exercises `verify` with a re-run on the cluster. A bundle's re-run has to go through the same array submission as `calculate`, on the project copy unpacked from the bundle. The runs should come back under the numbers they had, 1 and 3, and not be renumbered. Only then can each recomputed summary be compared with the one in the bundle. The bundle unpacks into the temporary folder, and I am relying on the test's single node seeing that folder. A real cluster needs shared storage there, and that probably still needs a look.

The test calculates runs 1 and 3 with `--cores 2`, writes `dossier.tar.gz` with `bundle`, and then runs `verify --rerun --slurm --max-tasks 2`. It expects exit code 0 and the exact line "Calculated 2 runs again: every summary's numbers are identical." It also pins down that `--slurm` without `--rerun` exits with 2, so the flag is rejected rather than silently ignored. The option parsing for `verify` probably needs that check, and the read-only command list now includes `bundle`.